With the aspect-ratio lock off, the output width and height fields keep whatever the user enters. "1,234" stays in the field as typed, decimals such as "12.5" are accepted, and any comma is only cleaned up when the lock recomputes the other field. The stored preference and the preview settings can then be handed text that is not a plain whole number of pixels. Both fields should hold only whole pixel counts however the text arrives, whether typed or pasted, and every reader should see that same number. Oversized values should stay within 32-bit range.

Today each size field uses a regular-expression validator that accepts up to twelve characters drawn from digits, commas and dots. Commas are dealt with only inside applyAspectRatio. When the lock is on, cleanSizeField strips them from whichever field changed before plistFloat reads it. With the lock off, applyAspectRatio never runs its proportional branch, so "1,234" stays in the field. The existing test even pins that down as "no cleaning without the lock". The same raw text probably reaches the outputWidth default and the xabs value in previewSettings, and a float reader is likely to stop at the comma or take the dot as a fraction. The field, the stored preference and the preview can therefore disagree about the size.

The cause is that cleaning happens in one consumer, not at the field. Adding more cleanup calls on the other paths would still leave every reader to remember it. I would rather make the field unable to hold anything but digits. A dedicated PixelCountValidator can drop thousands separators and whitespace as text arrives, refuse a decimal point, refuse a sign, and cap the entry at ten digits. Once that holds, cleanSizeField has no work left and can go. applyAspectRatio keeps its plistFloat reads and roundedPixelCount, with a comment saying why there is nothing to clean. Stored values can still carry old text, so a shared storedPixelCount reader for the window and the command line belongs with this change and gets its own table test.

Typing and pasting behave differently, and both need care. When typed, each keystroke is judged alone. A comma just vanishes, "12.5" loses its dot and becomes "125", and "-8px0" keeps only its digits as "80". Digits past the tenth are not taken, so "123456789012" ends as "1234567890". A paste arrives as one string. " 1 600\n" and "2,048" should be stripped to "1600" and "2048". A pasted "12.5" or "wide" is not a pixel count, so the whole paste should be refused and the prior "700" should stay, rather than mangling it into something the user never meant.

Ten digits can still exceed qint32. Turning the lock back on with "9999999999" in the width must clamp the recomputed height to the 32-bit maximum, which roundedPixelCount already does for values beyond its range. The old test set fourteen digits with setText, which sidesteps the validator. I'll type the value instead, so the clamp is tested on input the field can really hold.

NoRatioYetMeansNoProportionalUpdate put "1,000" in the width with setText and checked it came back unchanged. That only made sense while commas lived in the field. I'll use "1000" and check that the height field is untouched at "125" when there is no ratio. The outputWidth default should also stay "125".

The unlocked test should run a table of roads, typed and pasted, through real key events. For pastes, that means setting the clipboard, selecting all, pressing Ctrl+V and then Return, which needs QApplication and QClipboard. Each case starts from "700". For each one, I'll assert the field text, the stored outputWidth, and xabs in previewSettings read as a float, and that all three agree. I'll also assert the height field never moves while unlocked. A SCOPED_TRACE naming each road will make a failure easy to place.